The parser class exposes all of its internal state publicly: the token arrays, the cursor, the pass flags and the scratch space. Callers outside the grammar should see only a small read-only view of the tokens and comments. The state should become private without changing any diagnostic. The `for`-target handling also decides whether to replace an error with plain "invalid syntax" by checking whether the message text begins with "cannot assign to". That check should rest on the kind of error, not its wording, so a rewording cannot silently change which error is reported.

The `for`-target rules live in an anonymous namespace as free functions that take a `Parser&`: `check_for_targets`, `in_comprehension`, `missing_in` and `star_targets_list`. Only `Parser::star_targets` is a member, and it calls them. These helpers read and write `p.pos`, `p.furthest`, `p.codes`, `p.kinds`, `p.locs`, `p.tier`, `p.scratch` and `p.arena` directly. That works only because those members are public. Once the rule state moves into a private section, every one of these helpers stops compiling. The same holds for `check_future_features` in the statement rules, the parameter-order helpers, and the free `longest(p, rule)` template.

I could befriend each free function. That means naming functions from anonymous namespaces in the class header, which does not work cleanly, and the friend list would grow with every helper. It is simpler to make them private members. They already behave like rules, taking the parser as their first argument and moving its cursor, so the bodies barely change: `p.` disappears and `CursorScope`/`PassScope`/`LongestPrefixScope` take `*this`. `invalid_for_target` only inspects a `const Expr*`, so it stays in the anonymous namespace. The namespace has to close before the member definitions. `longest` becomes a member template as well. The scope classes, `DepthGuard`, the workspace and the test access struct still need friendship, because they reach into the state from outside. The new declarations for the helpers probably go in the rules include files, which I still need to check.

The second problem is in `star_targets`. When the second pass finds nothing unassignable via `check_for_targets`, it turns a failed target list into plain invalid syntax, but only if the error message `starts_with("cannot assign to")`. This is how `for f() == x in y` avoids blaming the targets. Matching on text is brittle. I will tag the error with an error kind instead, as `depth_error` already does with `ErrorKind::Limit`. Then `star_targets` will test `kind` rather than the message.

That means every place that produces a "cannot assign to" error reachable from `star_targets_list` has to set the kind. In `set_target_context`, the single formatted message currently picks "delete" or "assign to". I will split it so that only the assignment case carries the new kind, while "cannot delete" keeps its message and no kind. `check_for_targets` also builds "cannot assign to" messages and should carry the kind too, for consistency. If other rules emit that text without the kind, for example inside `star_target` itself, the conversion would quietly stop applying to them. I need to search for the message and tag every producer.

The `tier != GrammarTier::Py312` gate on `missing_in`, the `in_comprehension` token test, and the furthest-token bookkeeping in `missing_in` all keep their logic unchanged. Only access through `this` changes.

Tests should pin down the diagnostics. `for f() == x in y` should still give invalid syntax. `for f() in y` should still give "cannot assign to function call". A comprehension whose targets lack `in` should give "'in' expected after for-loop variables" on 3.13/3.14 but not on 3.12. `del f()` should still say "cannot delete". An unknown `__future__` feature at 3.14 should still be reported, with "not a chance" for braces. The token and comment accessors should return the same ranges as before.